Each paper-fit test class repeats the same fixture: a PaperJobs folder that is checked in initTestCase, settings reset to defaults with the power sheet on before every case, and the C locale restored afterwards. The copies can drift apart. The fixture should live in one place that every paper test shares.

Right now PaperFitSectionsTest and its siblings (tooth shape, sheets, address, queues, main window) each derive directly from QObject. Each one holds its own jobs_ member and defines the same three private slots. initTestCase checks jobs_.valid(). init resets Settings() to AppSettings{} and sets PrintPowerReq true. cleanup puts QLocale back to C, because a paper sets its own locale. If someone changes one of these copies, for example to a new default setting, the others go out of step without anyone noticing.

I'll add a PaperFitCase base class next to PaperJobs in the shared testing header. It holds jobs_ as a protected member so the test bodies can still use it, and it carries the three slots as private slots. QtTest runs initTestCase, init and cleanup from a base class's meta-object, so the subclasses keep only their own _data and test slots. The base class needs Q_OBJECT and has to go through moc wherever that header is built. The behaviour should stay the same, so the proof is that every paper-fit suite still runs and passes. Probably also worth checking that init fires once per data row.